The cannon's turn geometry (a heading offset 50 long, the aim point clamped to ±1000 by ±800) is written as bare numbers in the player's turn code. The gamepad aiming keeps its own copy of the same figures. If the game's figures change, the stick's aim silently drifts. The game should own these figures in one place and give them to the input side.

Right now Turn builds the heading offset as 50 times the cosine and sine of the heading, each rounded. It then adds the frame's mouse movement and clamps x to 1000 and y to 800 before looking up the new angle in the direction table. The gamepad code relies on exactly these numbers when it picks how much mouse movement to report for a given stick direction. It has its own kHeadingLength and aim limits, which nothing ties to the player code. I'm moving the length and the two limits into the player header as inline constants and using them in Turn. The gamepad then gets them from the game at start-up through InputSetAimGeometry. Because the input layer no longer keeps its own copy, its reach has to be derived from what it is handed, with a margin, rather than fixed at 690.

The player's behaviour must stay identical. The float cast keeps the multiply in float as before, and the clamp bounds are unchanged. A test should pin down that Turn gives the same aimOffset and aimPoint for a few headings and mouse moves, including moves that hit the clamps. Separately, I still need to check that start-up calls InputSetAimGeometry after the data loads. Without it, the stick does not aim.